Every install or re-check currently rewrites the game's record as "unfinished" at the start and as "complete" at the end, even when nothing on disk ends up changing. That means a plain verify of a healthy install still writes to the record, and a run cancelled during the check still touches it. The record should be marked unfinished only once the run is about to change the game folder, and a re-check that changes nothing should leave it alone. Separately, the free-space check and the "no space" error should count the bytes actually written: every copy of shared content, plus a record that failed to save.

Today check_files_stage takes the previous record and starts save_unfinished on a std::async thread. That thread rewrites the record as unfinished while the check and plan run. A failed save raises first_save_failed to stop the parallel check, and the first_save future sits last in InstallRun so it is waited on before anything it uses goes away. The record therefore says "an install is under way" from the first moments of every run. That includes runs that only read, and runs cancelled during the check, where first_save_stage is still awaited. On top of that, save_stage always saves the record again as complete.

I will drop the eager background save and the state that coordinates it. In its place is mark_unfinished, which saves the previous record as unfinished once, guarded by marked_unfinished, right before the first real change to the folder. A background save can't simply be moved later, because the decision to mark depends on whether anything is about to change. In remove_departed_stage I only mark after fstatat confirms something is actually there to unlink, so a file that is already gone does not count as a change. Because marking can fail, that stage now returns a Stage. The download path probably needs the same call before it places anything, and run_stages must check the new return value. The plan has to set record_current when the previous record is complete and already matches, and save_stage then returns without writing.

The engine folder is now opened once into run.engine. save_state writes through that descriptor instead of a path, and the staging folder is removed from it. This means open_game_folder fails early if the folder can't be opened. Space accounting also changes. need counts shared content once, but the run writes one file per path. So free_space_stage uses to_write, and reported() charges whatever is not yet written plus record_unwritten. For that to be correct, the download code must update written as files land.

Tests should pin down several things. A re-check of an intact install leaves the record byte-for-byte untouched. A cancel during the check does not mark the record. A failure to mark stops the run before any file is removed or placed. The record is saved as unfinished only once even with many changes. The NoSpace numbers reflect per-path bytes left and a record that failed to save.